When a search engine is learned from a results page, the proposed start and end markers are often wrong. Some pages get markers that pick a control repeated in every entry, such as "cached", "hide" or "12 comments", instead of the entry titles. Others get a tag-less token that also matches unrelated links, or an end token that pulls in links before or after the results or leaves hits without a title. A thumbnail and a title that lead to the same page are also marked down. Learned markers should take the entries' own title links and keep out everything else.

Today FindMarkers builds candidates from tokens that end four bytes into each link, plus tokens that reach as far into the link as it shares with the search address. WeighCandidate scores each group. A link that asks the site's search again costs 1.5. A target met a second time costs 0.3. A link that stays on the site in a mostly off-site group costs 1.0, and everything else earns its EntryValue. The top twelve are then tried with the parser, but only with two end tokens: the anchor's closing tag and the closing tag of the element holding the link, both taken from the first member. The result is the candidate's score scaled by hits over distinct targets. The parser's hits are never checked against the members. A hit from a stray link counts just like a real entry, and the first member may be a poor sample.

This causes several wrong choices. A column of "cached" links scores as well as the titles, because nothing sees that they all carry the same short label. A thumbnail and a title leading to the same page are penalised as duplicates, though the parser takes such a link once anyway. A token with no tag in it, like an attribute fragment, matches any link that starts the same way. Two end tokens are often too few to find one that stops before the pagination and still yields titles.

My plan is to key each candidate's value by the completed link. I drop the shared reach from the target and make it absolute against candidate.url, so a repeated link counts once at its best value, with only a small 0.1 cost per repeat. While weighing, I also remember the best-looking member and where its entry ends, and the trials start from that member instead of the first. In the trials, each hit's url is looked up in linkValues. A member earns its value, a non-member costs 0.5, and a hit without a title costs 0.2. The one-link and tag-less adjustments apply there as well as in the ranking. Simply adding more end tokens without checking membership would only reward end tokens that swallow more links.

For repeated controls, I compute a label per link from the text between tagEnd and the new textEnd on SurveyedLink. It keeps only ASCII letters, lower-cased and capped at 40, and skips markup and entities of up to 11 bytes. If more than half of at least three members share one label of 10 letters or fewer, each ordinary member loses 0.5. Empty labels, which come from pictures, are skipped. Longer shared labels are allowed, since version or suite names in package lists may repeat. Tag-less tokens are scaled by 0.7, but only when the score is positive, so a negative score is not softened. I also add a short reach three bytes shorter than the full one, for entries whose own part begins with a shared letter or two.

Elsewhere, the end-token helpers and HitsTaken move into a trials module. It probably needs EndTokenCandidates(page, link, entryEnd, count), and TryMarkers returning hits with url and hasTitle. The first three ranked candidates get six end tokens and the rest get two. The survey has to record textEnd, which it already computes. I still need to confirm that the parser's hit url is completed the same way MakeLinkAbsolute completes it here; otherwise every hit would count as a non-member.

Tests should cover a page with "cached" or "N comments" links after each title, which should yield the title markers. A thumbnail plus title pair should not lose to a weaker group. A tag-less token should win only when it is clearly better. Links like ".../m/film" should be caught by the short reach. An end token that runs into the pagination should lose to a tighter one.